When I switch from one launchpad to another, a viewer can keep showing a source from the launchpad I just left. This happens with the same layout, or with a missing layout shown through a fallback. Any viewer the new launchpad doesn't fill should come up empty. The launchpad I left must keep its stored sources, and the new launchpad's stored layout must stay as it is.

Today `clear_viewer_source` does two jobs. It tears the viewer down: it releases the receiver, runs `cleanup_with_mode`, resets `source_index`, retires the texture, and drops the monitored and audio-output roles. It also resets `config.quadrant_sources[v]`, saves the config and calls `save_active_launchpad_sources`. That second half is right when the user clears a viewer. It is probably wrong while switching launchpads, because the save could write the emptied slot over a launchpad's stored sources. So I split it. A new `empty_viewer(v)` does only the teardown, stores nothing, and keeps the bounds check. `clear_viewer_source` resets the slot, saves, then calls `empty_viewer`. Its overall effect stays the same, but saving now happens before teardown rather than in the middle of it.

The launchpad-switch code still needs checking so it uses `empty_viewer` for viewers the new launchpad leaves unfilled. The test covers both the same-layout case and the missing-layout case. For each it expects no `media_key`, no `source_index` and a null `viewer_source_name`. It also checks that Launchpad 1 still stores Alpha and that Studio B's layout is still "Gone".